Every repaint of the surface first fills the whole damaged area with white, and then pictures are drawn over much of it. On a hi-DPI screen those white bytes are mostly wasted memory traffic, because a decoded JPEG covers its place with opaque pixels anyway. Repaints should skip the white fill wherever a picture will fully cover it, while looking exactly the same as before.

Today ScreenPicture::paint works out a Key from the painter's device transform (the scale, the origin, and whether the transform is a plain uniform scale with no offset). If that differs from shown_.key it calls collect, which builds shown_, and then it draws according to shown_.drawing, which does nothing for Drawing::None. Before any of that, Surface::paintEvent fills event->rect() with white. To leave the white out under a picture, the surface has to know ahead of time which layout pixels the picture will cover. That depends on the same made state paint uses, so I am splitting the key computation into keyFor and turning collect into makeFor, which returns early when the key already matches. The new opaqueArea and paint then share that path, and the picture is made only once per key. An undecodable picture (Drawing::None) reports an empty area, so white still shows through where it draws nothing.

The rectangle is the picture's place shrunk by one pixel on each side, because at fractional ratios an edge device pixel may be only partly the picture's. ElementPainter intersects it with the element box, since the picture is clipped to that box, and returns nothing for elements that are not pictures. Surface subtracts these areas from the background region for every visible element that intersects the damage. The WA_OpaquePaintEvent comment needs an update to match. Tests should check the empty area for an undecodable picture, the one-pixel inset, the clip to the box, and that the output is unchanged at both integer and fractional ratios.